The delimited-text splitter used by the text statement import breaks a record at every line end, even inside quotes. A quoted memo holding a line break, which bank CSVs do contain, comes out as two broken rows. Tab-separated files that write thousands with commas (250,000) get their amounts cut apart at the comma. The import also cannot say which physical line of the file a record came from, so it cannot report where the headings were or which lines it could not read. The splitter should handle all three cases, while a quote left open by mistake must not swallow the rest of the file.

Today `forEachDelimitedLine` skips any run of bytes for which `endsLine` holds (control characters other than tab) and then reads up to the next such byte. The `quoted` flag only decides whether a comma or tab ends a field. It never stops the line from ending. So `"line,\nbreak"` yields two lines, and the old test even expected `"open,never\nclosed"` to split. Outside quotes, comma and tab both always end a field. The callback receives only the fields, so a caller cannot count lines, and blank-line runs make that impossible to reconstruct outside.

I will first find where the line ends before reading its fields. A helper scans from `pos` and ignores line ends inside quotes. If the quote is still open at the end of the data, it scans again and takes the first line end regardless. A stray quote then costs one line, not the whole file. The same scan records whether a tab stands outside quotes. If one does, the line is tab-separated and commas inside it are ordinary characters, so `a,1,2\tb` gives `a,1,2` and `b`. I decide this per line, not per file. The file-wide alternative would need a second full pass and would misjudge a preamble in a different style. The field loop then runs to that end. Inside quotes it appends every byte, line breaks included.

For line numbers I count a break on LF, or on CR not followed by LF, so CRLF counts once and a lone CR still counts. I count in the skip loop between records and on quoted bytes inside a record. The callback receives the number of the record's first line. Changing the callback's signature means `splitDelimitedLines` and the existing test lambda take and ignore the new argument. Other callers, probably the text statement reader that reports a heading line and unread lines, need a look and updating. One cost to note: when a quote is left open, the first scan runs to the end of the data for each record that leaves one open, which is quadratic on such files. I accept that for statement-sized inputs.

Tests should pin several things. A quoted line break stays inside one field. An unclosed quote still splits at the next line end. A tab outside quotes turns commas into plain text. Line numbers count CRLF inside quotes once and a lone CR as a break, including a CR as the very last byte. The early stop through a false return must still work.